When a book's fingerprint changes, for example after the file is re-saved or edited, the reader loses sight of its earlier notes and marks, which stay attached to the old record. I'd like the reader to notice when the same book, matched by title and section count, has marks under another fingerprint while the current one has none. Then the reader can offer to take those marks over instead of silently starting empty.

Today NotesDatabase can fetch marks for a BookKey and for one section by fingerprint, but every lookup is keyed on the fingerprint. A book whose bytes changed therefore looks note-less, even though the books table still holds a row with the same title and section_count that owns marks. I need a cheap yes/no check the UI can run before offering a takeover. I do it as one SQL query: no marks exist under this fingerprint, and some other fingerprint with the same title and section_count has marks. Doing it in SQLite avoids loading whole mark lists just to test for emptiness.

On failure it should behave like the other methods. If open() fails it returns false. If the step doesn't yield a row, it calls failWith with the sqlite message and returns false, so a broken database never prompts a takeover.

Edge cases: a book that already has its own marks must return false even if an older twin has some. Books that share a title but differ in section count must not match. The actual transfer of marks, and the UI that uses this check, still need writing.

Tests should pin down all four cases: own marks present, twin with marks, twin without marks, and a title match with a differing section count.